Our test suites each read the PROJ reference-point file and build zone projections in their own way, and they disagree. One reader drops short lines without a word and trusts a header prefix. Another reports malformed lines but cannot report text in a number field. The catalogue loader and per-family projection helpers are also copied from suite to suite. A damaged or truncated reference file should fail the tests loudly, line by line, in every suite, and not quietly shrink them. There should be one reading of the file and one way to run a zone's projection, and the parsing rules should be tested.

The PROJ comparison suite has its own readReferencePoints. It opens the CSV, skips blank and '#' lines, treats the first remaining line as the header, splits on commas, and calls ADD_FAILURE when a line does not have exactly 10 fields. The conversion suite's helper header has a second reader, referencePoints. That one skips any line starting with "system,", silently drops lines with fewer than 10 cells, accepts longer ones, and parses with std::stod, which throws on bad text. So the same file is judged by two sets of rules. Beyond that, the comparison suite defines a ZoneProjector that dispatches on LC, TM or WC. The conic suite has its own LcZone, makeZone, direct and inverse. The catalogue suite has a private loaded() that duplicates catalogue() from the conversion helpers.

I want one parser behind the shared helpers. It should return both the points and a list of problems, each problem naming its physical line number. Returning the problems, instead of calling ADD_FAILURE inside the parser, lets a unit test feed it a string stream and inspect exactly what it rejected. The file-backed referencePoints() can then fail whichever suite calls it. Reading once into a static is fine because every suite uses the same file. ZoneProjector moves into shared support and gains a conic() accessor so the conic suite can still reach Lambda0, Nb and Eb. The catalogue and zone-row lookups move to a shared header too. The conversion helper header then just includes these. The catalogue suite switches to test::catalogue, and the conic suite swaps its LcZone functions for the shared projector. kArcSecond used to come from the old helper header, so I define it locally from DDtoRad(1.0 / 3600). The point struct's field becomes convergenceDeg, matching the conversion suite's name.

The edge cases decide the parser's shape. Windows line ends must not end up inside the last number, so a trailing '\r' has to be stripped before splitting. A trailing comma is sneaky: splitting with getline on ',' does not yield an empty final cell, so a line with ten values and a trailing comma looks like ten cells. The parser has to notice the dangling separator and call it the wrong field count. A non-numeric cell has to be a reported problem, not an exception or a silent zero. The header should be checked as a header rather than guessed from a prefix. A data line where the header belongs is a problem. A file with nothing but comments, which produces no points at all, is also a problem, so a missing file cannot pass as an empty one.

The new parser test pins all of this down with one inline text. It holds a comment, a CRLF header, a good CRLF point, a blank line, then a 9-field line, an 11-field line ending in a comma, and a line with "north" in place of a number. It expects exactly one point, with north and scale exact to the last digit. It expects three problems that name lines 5, 6 and 7, which shows that comments and blanks still count toward line numbers. Two small checks cover a headless file and a comment-only file, each giving one problem.

The main comparison test keeps its count assertion of 42 points, which now also guards against a missing file. While I'm in the far-from-central-parallel WisCRS test, I'll record and print the worst grid difference in millimetres, the way the main test reports its worst values, so the margin under kFarGrid is visible.

Other suites probably also use referencePoint(name) or zonesOf/zoneName. They need a look to confirm they compile against the moved helpers, and PLINMARK_TEST_DATA_DIR has to stay defined for the shared support code.